While a splash screen, the game information window or another modal dialog is open, input still goes straight to the game. Keys, clicks and mouse moves should reach the open dialog first, so that Escape, a click or the close button end it and the game does not also react.

Today Deliver sends a scripted mouse item through SetMouseRegionPosition and the recorded-position check. It sends an input item straight into the switch that updates held keys and the game's other state. Nothing lets an open dialog see the event first. RRunHooks gains a modalInput hook, and the dialogs subsystem installs it at start. I use a hook rather than having this file include the dialog code, which keeps the layers apart. On a mouse item I call the hook with a MouseMove carrying item.x and item.y after the region position is set, so the dialog can track the pointer. The game's own mouse recording then goes on as before.

On an input item I offer everything except Focus and NumLock to the hook. When the hook reports that it took the event, I skip the normal switch. Held-key state still has to follow KeyDown and KeyUp, otherwise a key released while the dialog is open would stay stuck down for the game. A Close still counts toward Intake().closes, so closing the window is never swallowed. A test should pin down that a consumed key does not reach the game but the held state stays right, and that an unconsumed event passes through unchanged.